Save-as reports failure in two places at once. SaveAsSteps returns a result code and also sets a bool out-parameter, and the caller has to merge the two. Meanwhile EndBatch reports an exception itself and returns only true or false, so its reason never reaches the operation's error record. The store's rule is that an operation's failure carries one reason, with the first failed step being the operation's failure. Save-as should follow that rule: each step says whether it succeeded and why not, and there is no side flag. Saving a project should still report a failed batch end with its reason.

Today ProjectSaveAs runs SaveAsSteps inside RunOperation, passing a bool& AFailed. Only qzrcOk with the flag still false counts as success. SaveAsSteps does everything in one body. It builds the target medium, creates it, begins a batch, sets namespace paths and copies. Each failure point reports in its own way: SetError, FErrorHandler.False plus ReportException, or, in EndBatch, ReportException followed by returning false. WriteSourcesToTarget is likewise a bare bool. A failed step's reason therefore may not reach LastError the way RunOperation expects, and the flag beside the result is exactly what the header contract forbids.

I want each step to return a TQZStepResult, a code plus a reason, built with Ok() or Failed(reason or exception). The first failure is the operation's result, and ReportStepResult turns it into LastError inside RunOperation. I will split SaveAsSteps into CreateSaveAsTarget, CopyToSaveAsTarget, WriteSaveAsTemplates, ListSaveAsFiles, CopySaveAsFiles and StoreSaveAsErrorState. All but StoreSaveAsErrorState share one TQZSaveAsRun, forward-declared here and defined in the source file. That is cleaner than a widening parameter list, and it keeps the target, batch, name list, error texts, written files and a stopped flag in one place. Batch must be declared after Target, because the batch must not outlive its medium. Another option is throwing from the steps and catching once, but the copy has to keep going after a failure, so a result value fits better.

The tricky case is a failed copy. The target should still end up with the project XML and the batch ended, so it remains a whole project. The first failure must win over any later failure from ending the batch. A failed write into a folder target stops the copy, and that is what the run's stopped flag tracks. The listing failure still passes to MoveToSaveAsTarget. SaveProject now calls EndBatch and must call SetError with its reason itself, since EndBatch no longer reports anything. Any other callers of EndBatch probably need a look too.

Tests should check several things. A target that cannot be made fails with the "cannot be saved as" reason in LastError and in the error handler. An exception from Create gives the reason "ProjectSaveAs: message". A failing batch end in SaveProject leaves its reason in LastError. A failure part-way through the copy is reported as the first failure, while the target still contains the project file.